A file probed when it was added to the list can change on disk before Start is pressed, and Start still builds the job from the old probe. Start should probe any added file that has changed since it was probed, so the job matches the files as they are now.

Today the probe result is taken once, in AddingSession::AddOne, when a file is added. MakePlan is const and builds the JobPlan from the rows as they are. If a file is rewritten or replaced between adding and Start, the plan carries stale media facts. I want the window to remember each file's stamp at probe time and compare it with the current stamp when planning. I will keep this as a map from path to FileStamp on TMainForm, filled through a new beforeProbe hook in AddingHooks. Recording the stamp through the hook keeps the adding session free of any stamp logic. StampOf probably comes from engine/InputChecks.h, which MakePlan's file will include. MakePlan stops being const because re-probing a changed file has to store the fresh stamp.

I take the stamp just before the probe, not after it. A file that changes while it is being probed then shows a different stamp at Start and gets probed again; the other order could miss that change. Adding the same path again simply overwrites its stamp. Entries for rows that were removed probably do no harm, but that needs a look. A file that has vanished still has to fail through Start's existing checks. Tests should pin three cases: a file modified after adding is probed again at Start, an unchanged file is not, and the stored stamp is the one taken before the probe.